Trashing a file on a FAT, exFAT or NTFS drive fails. These file systems, whether mounted by the kernel or through FUSE, show modes taken from the mount options, identical on every file. So a Trash folder the user owns there can look open to others and gets refused. Trash on such drives should work for the folder's owner. Trash folders on ordinary Unix file systems should still be checked as strictly as they are today.

Today the mount table reader only answers with the innermost mount point holding a path, through mountPointHolding, which takes the fifth field of each mountinfo line. makeRealDirectory accepts an existing Trash folder only if it is ours and its mode has no group or other bits set. On a vfat or fuseblk volume those bits come from umask or fmask options and say nothing about who may write. An existing folder is rejected with EPERM, so the topdir Trash is refused once it exists. I want the caller to know the file-system type as well as the point. So the header's lookup returns a Mount with point and type, read from the first field after the " - " separator. A second function, keepsUnixPermissions, names the FAT, exFAT and NTFS types, both kernel and FUSE, that keep no modes of their own.

I prefer this to checking statfs magic numbers, because fuseblk hides the real driver and the table's type is what we already read. On such mounts the owner check still holds, and only the mode check is dropped. A line with no separator or no type now yields nothing. Callers of the old name have to change: the topdir lookup, and probably other code that uses it. Tests should pin down that the type is parsed, also for escaped points, and that fuseblk and vfat count as keeping no modes while ext4 does.